Reading a language section's form records allocates a new string for every line's decoded value, and this repeats on every language switch. Decoding should reuse its storage across lines while producing exactly the same records, so that repeated switching costs less memory churn.

In ReadFormRecords, each pass of the loop that gets past the emptyFirst skip declares a fresh std::string value, decodes the line's text into it with AppendDecodedString, and, when it is not empty, moves it into Records.Add. Each non-empty line therefore gets its own heap block, which the records then own. I want a single buffer declared before the loop and cleared at the top of each pass after the emptyFirst skip. clear() keeps its capacity, so after the longest line no further growth is needed. Because AppendDecodedString appends, the clear must come before every decode, or the text of an earlier line would leak into the next one.

Since the buffer now lives on, I cannot move it into Records.Add. Add takes value so the records copy the text. I still need to check that Add accepts a const string or a view, and that its copy can go into storage the records already hold, because the switch now lends its old records back. The empty-value branch and the respell calls stay as they are. A test should read a section where a long value is followed by a shorter one and check each record's exact text. It should also check that an empty value still respells a name already present.